Two widget test files, the image view tests and the line profile tests, each carry an identical private copy of the helper that answers a context menu during a test. It picks an entry or dismisses the menu, and records what was offered. Any fix or tweak to how tests drive popup menus has to be made twice and can drift. There should be one shared helper that both suites use, with no change to what the tests check.

Today each test file defines MenuResponder inside its anonymous namespace. It starts a zero-delay QTimer::singleShot with itself as the context, so the answer is dropped if the responder is destroyed before a menu shows up. The answer reads QApplication::activePopupWidget() as a QMenu and sets shown. It collects every action's text into offered. It then either activates the action matching choice_ with a Return key click or closes the menu when nothing matches, which covers the empty-choice case. The two copies are identical, comment included, which is a sign they were pasted.

I plan to move the class unchanged into a shared header, menu_responder.h, under a widget_test namespace. Each test file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay exactly as they are. Because the class is defined in a header, it needs its own includes for QMenu, QTimer, QApplication and QTest, and the test build has to find the header on its include path. I still need to check that. Neither suite's assertions should change, so passing both suites as before is the check; it shows the shared helper behaves the same.